When a fill-in answer comes out as a mixed number, the bank's accepted alternatives should write it the way the fraction entry does, such as "3又1/2" for 7÷2, and not as a division like "3又1÷2". A mixed answer stored with ÷, such as "2又1÷4", should also accept the improper fraction "9/4". Otherwise pupils who type exactly what the entry produces are marked wrong.

addAlternatives fills a row's alternatives with every correct form of the stored answer, and AnswerMarking::isAccepted checks a typed answer against the answer and those alternatives. The fraction entry writes a mixed number as whole, 又, numerator, slash, denominator. I suspect the alternatives for a quotient such as 7÷2 write the fractional part with ÷, probably because the division sign is carried over from the stored answer. I also need to confirm that an answer stored as "2又1÷4" is read as a mixed number, so that its improper form "9/4" is offered. I'll trace the code that builds the mixed form before I change anything, and write the fix there, in the generator, instead of loosening the marker. That way the stored list still shows exactly what pupils are expected to type.

The test needs to cover both directions. For 7÷2, the newline-split alternatives must contain "3又1/2" and must not contain "又1÷" anywhere, and isAccepted must take "3又1/2". After clearing the alternatives, an answer of "2又1÷4" must yield "9/4" as an alternative, and "9/4" must be accepted. I'll print the alternatives in the failure message of each check on the alternatives, so a bad form is easy to spot.